When a stream is chained after one whose end is already mixed and already heard, the next stream is scheduled to start "after" a point that has already passed. It should start immediately in that case, so queued audio plays without a gap or a missed start.

Right now ChannelChain checks a's state. If a is Stopped, Stopping or Free, b goes straight to Starting. Otherwise, if a->EndReached(&end) says the end frame is known, I set a->next and call b->StartAfter(a, end). The comment on that branch even assumes the end position is already past. But once heardFrame has moved to or beyond end, nothing is left of a to follow. Scheduling b relative to an end that has already been heard probably never fires on time, or fires late. So I fold that case into the first branch: if EndReached is true and a->heardFrame.load() >= end, b is stored as Starting. StartAfter is then kept only for the window where the end has been mixed but not yet heard, and I update its comment to say so.

EndReached may be called twice. That should be harmless, since the second call only runs when the first returned false or heardFrame was still below end. Because of the short-circuit, end is filled in before the comparison. A test should cover both boundaries. When heardFrame equals end, b must start right away. When heardFrame is one frame short, b must start exactly at end.